When a page sets one of the crypto object's Base64 properties (MimeCurrentData, MimeSignData, MimePublicKeyTransfer), the object decodes the new document in place and simply frees whatever it was holding before. For large documents this throws away a big buffer right when the server could reuse it for the next request body, and later bodies have to allocate afresh. The old document's buffer should instead be offered back to the program so the server can keep it, within its body budget, for later requests. If nothing is set up to take it, it should simply be freed as before.

Today DecodeMimeInto decodes the Base64 text in its own buffer and then calls TakeResultBuffer(Mime, Target). The header's comment does not say Target's old contents are freed there. The three Mime property setters all go through this path, so a replaced multi-megabyte document just goes back to the allocator. A property set is the point where the command stops producing anything, so the old buffer is idle. The platform allocator already has GiveBackBuffer, which hands a string to a buffer sink that the web server can install to keep large buffers for request bodies.

I'm adding a GiveBackOld parameter to DecodeMimeInto, defaulting to false, so other callers keep the TakeResultBuffer behaviour unchanged. When it is true, I swap Target's old buffer out into a local, swap the decoded Mime into Target, and pass the old buffer with std::move to platform::GiveBackBuffer. Only the three property setters pass true. I'm keeping this opt-in rather than changing TakeResultBuffer for everyone, because other callers may still produce results after decoding, and giving buffers away mid-command could compete with the body budget. Decode failures still throw before any swap happens, so on a bad input Target is left untouched and the error goes through HandleException as before.

Deciding what counts as "large" and what happens without a sink belongs to GiveBackBuffer and the sink, not to this code. The crypto-side test expects a small old document not to be given, which suggests GiveBackBuffer itself filters by platform::cLargeBlock. The test also expects that nothing is given when no sink is installed, and that the server frees a buffer that is given outside a request or that would exceed the budget. I should confirm that the allocator really does this. I'll also update the header comment to describe the new behaviour.

The tests should cover several cases. The first is that setting a small document and then a large one gives nothing, since the old document was small. The second is that replacing a large document passes exactly that previous content to the sink, while the getter returns the new one. The third is that with no sink nothing is passed and the value is still set correctly. On the server side, a kept buffer should count toward BodyBytesInFlight, the next body should land in it and see only its own bytes, and an oversized buffer should not be kept.